The transfer command can only bake one weight map at a time. It always uses the map picked through the shared weight options, and it makes you spell out a new name with a required --name. To move several maps of a layer into TARGET, you have to run it once per map. Each run re-reads and re-evaluates the scene and rewrites the file. Transfer should take one or more maps, by index or by stored name, or every map of FILE's layer, and write them all in one pass. By default each keeps its own name, optionally with a prefix, and --name stays available for renaming a single map.

Today run_transfer checks options.name, which --name requires, and fills in emit_from from FILE and its layer index. It plans one weight map in TARGET with plan_weight_map and calls evaluate_weights once. It checks that the point count matches and no point is unset, prints the evaluation, writes one map, and reports it. Everything assumes a single map whose index comes from WeightsOptions::map and whose name the user always has to supply.

What I want is for transfer to take repeated --map values, each an index or a stored name, or --all-maps, with the two excluding each other. With neither given, it falls back to "0", so existing invocations keep picking map 0. --name becomes optional. When it is absent, a map is written under its stored name with --prefix in front, and an unnamed map is written as "map N". The usage checks reject --name together with several maps or --all-maps, and reject --name together with --prefix, since one replaces the name the other decorates. The shared options now carry layer_text and map_text, so layer resolution moves into resolve_layer. That call has to come before I build the default emit_from, because weights.layer is only an index after it runs. The output overlap check runs before resolution, so it has to work out the emit path from weights.file when emit_from is still empty, rather than from the defaulted string as it did before.

I could loop the old single-map path and call evaluate_weights once per map, but evaluate_maps exists for this case. Its declaration says it shares the blending work across maps and matches evaluate_weights bit for bit. So I resolve a MapSelection, which carries indices plus stored names, and evaluate once. The MapStats and load_vmap_chunk changes that expose the stored name feed info's JSON and, probably, resolve_maps' name matching.

Validation has to happen before the expensive evaluation. For each selected map I compute the baked name. I check it with weight_map_name_ok, and if --name was not given, the error suggests giving --name or another --prefix. I reject two maps that would land on the same name. I also run plan_weight_map against the original TARGET so a clash without --replace fails early. This pre-check is only a guard, though, because map indices and replace status shift as maps are added. So after evaluation I plan again against the bytes accumulated so far, write each map into them, and collect the plans for the final report lines. The point-count and unset checks move into that loop and apply per map. Each print_evaluation gets a copy of the options with map set to that map's index, so the summary names the right one.

There are some edge cases. An empty stored name falls back to "map N", using the map's index within the layer. That name may still fail weight_map_name_ok or collide with something else, and the message covers that. The first --name check applies when a name is given, and the per-map check runs on every baked name as well. With --replace, two selected maps with different names that each replace an existing map plan independently against the evolving bytes, which should be fine.

Tests should pin down the following:
- the default of map 0 when neither flag is given
- selection by name and by index, in the order given
- --all-maps writing every weight map with its own name
- --prefix prepended, and "map N" for an unnamed map
- the usage errors for --name with several maps and for --name with --prefix
- the duplicate-name error
- a clash with an existing map failing before any evaluation output
- one "wrote" line per map, with correct indices in the rewritten file
- the output matching single-map runs bit for bit